A global array of pointers outside const storage is refused today. A declaration like `char *names[] = { "one", "two" };` stops with "array of pointers not supported", even though a const array of pointers already works. Programs that keep a table of strings or pointers in RAM therefore cannot compile. Such an array should be accepted whenever it has initial values, and each string in the initializer should become one element, its address, not a run of characters. Indexing an element again, as in `names[i][j]` or `*names[i]`, should reach what that element points at. An uninitialised `char *a[4];` remains refused.

Right now `global_declarators` throws "array of pointers not supported" for any pointer array that is not SC_CONST, and it does so before `global_array` runs. `global_array` itself also skips reading initial values when `pointer` is set. So a RAM array of pointers never gets as far as its initializer. I can't just drop the check, because that would quietly accept `char *a[4];`, and the task says that form stays refused. The plan is to let `global_array` read the initializer and then raise the error only when nothing was read.

When the initializer is read, the element type matters. If I pass `type`, which is char for `char *names[]`, a string literal is taken as a list of characters. For an array of pointers, each element is a word address. So I pass TY_INT when `pointer` is set, which should make each string count as one item. Probably `read_initial_values` emits a string's address for an int element, but I still need to confirm that. `elem_type` already becomes TY_INT for pointer arrays, so the init record gets the word element type. The variant of the array itself has to be V_PLAIN, because its elements are plain words.

What the elements point at also needs recording. SymbolEntry gets `holds` and `holds_variant`: the declared type and spec variant, or TY_INT and V_PLAIN when `stars > 1`. I set them for the const path and the RAM path alike, so I hoist the `SymbolEntry* e` out of the branch. On the expression side, `parse_postfix` uses `holds` to set `cast_pointee` after the first subscript (only when the array is not far). A second `[` then loads the element and indexes through it, the same way a cast pointer is indexed.

Tests should cover several cases. A RAM `char *names[] = {"a","bc"}` should give a count of 2, and `names[1][1]` and `*names[0]` should read the right characters. An explicit size with fewer initialisers should work, and more initialisers than the size should still give "excess elements in array initializer". An uninitialised `char *a[4];` should still give the error. A `char **p[]` should index as ints, and the const pointer arrays that already work should be unchanged.